The markup scanner's step routine holds the handling of every state inline, one switch case per state. It has grown to roughly two hundred lines, and the declaration and enclosed-construct cases carry their own loops and small state machines. That makes each state hard to read on its own, hard to review, and hard to change without touching its neighbours. I want each state's scanning to stand on its own, with step doing nothing more than choosing which state to read. Behaviour must not change at all: the same sizes, positions, refusals and state transitions for any input split across any number of pieces.

Right now step switches on state_ and every case body is written out in full. Text looks for the next '<', adds the run to text_, and checks it against kMaximumText. Open passes a single byte to openConstruct. StartTag walks forward to a quote or '>', counting '=' against kMaximumAttributes and the length against kMaximumStartTag. Value looks for the matching quote_ and names a too-long value ahead of the tag that contains it. EndTag skips to '>'. Comment, CData and Instruction share a single body that looks for '>' preceded by the state's mark, carrying the last two bytes in last_ from one piece to the next. Declaration reads byte by byte, keeping track of quotes, brackets, and nested comments or instructions inside an internal subset. Nothing in this is broken. The trouble is the size of the switch and how deeply it nests.

My plan is to give each state its own private member function and have step hand off to it with a one-line case. I considered keeping the switch and only adding comments, but the nesting of the declaration loop inside a case is the real obstacle to reading it. I also considered splitting each case into one function per state value, which would pull Comment, CData and Instruction apart. They really are one algorithm parameterised by mark and by whether the mark must appear twice, so they stay together in one function that still works out mark and twice from state_. That function needs a comment in the header saying it handles all three. The header also needs declarations for the new functions, plus a note on step explaining that it reads from p in the current state until the state changes or the piece ends.

Because the bodies are moved and not rewritten, every edge case has to come through unchanged. The ones I care about most are these. Open does not consume the byte when openConstruct sets StartTag, so that byte is scanned as part of the tag. A '>' that lands at the very start of a piece has to take its preceding bytes from last_[1] and last_[0]. When stop - p is 0, 1 or 2 or more, last_ is updated differently in each case. In Value, passed_ is reset when a StartTag pass is replaced by a Value pass. In Text, StartTag, Value and the comment, CDATA and instruction states, measured_ is set once the passed construct finally closes. The parameter is still named p, so the early returns that leave p partly advanced behave exactly as they did. For the Open state I leave the end parameter unnamed, since it is never used and that avoids a warning. The trailing returns in the void functions do nothing and could be dropped, but I'm leaving them in.

One thing to confirm: every value of State still reaches a handler from the switch. Text, Open, StartTag, Value, EndTag, Comment, CData, Instruction and Declaration all do. Nothing else in the class should need to change, apart from the header, because the handlers read and write the same members as before.

As for tests, the existing scanner tests should pass without any edits. What they need to lock down is splitting across pieces. The same document fed all at once and fed one byte at a time should give the same refusal kind, size, line and column, for over-long text, over-long start tags, too many attributes, over-long values, and over-long comments, CDATA sections and instructions. A DOCTYPE whose internal subset contains a comment or instruction with a '>' inside it, and a quoted ']', should end at the right '>'. A comment whose "-->" is split across two pieces should close.